When a price alert fires, its row's 现手 (last deal) column should read the same as the quote lists, in hands. For a share, the quote record counts that deal in shares, and the hand size comes from the share's code record: usually a hundred shares, but some shares use another lot. A futures contract's record already counts lots. The alert row should show 14 wherever the lists show 14, or the two views disagree about the same deal.

CheckPriceAlerts builds an AlertRow for each alert that fires, and astrText[4] holds the 现手 text. I need to check how it fills that field now. A share's quote slot 4 counts shares. The hands come from dividing by the lot, which the code record keeps as a 16-bit value at the start of abReserved, where 0 means the usual hundred. A contract's slot 4 in pQhHq is already in lots and must stay unchanged. Hard-coding a divisor of 100 would be wrong for a share with a lot of 10. Probably the lists already do this conversion somewhere, so I should look for that and reuse it rather than write a second rule that could drift. The row must pick the share's code record or the contract's by the market byte: pStockCode and pStockHq for a share, pQhCode and pQhHq for a contract.

The test should pin down three cases against the same alert firing at its price. The first is a share with lot 0 and 1400 shares dealt, which should show "14". The second is the same share with a lot of 10 and 140 shares dealt, also "14", which proves the lot is read and not assumed. The third is a contract with 14 dealt and no division, "14". Each case sets the quote so exactly one row fires. The check then reads astrText[4].